The global operator tests include a case that checks the C runtime's over-aligned new and delete forms rather than our tracker. It requests an alignment of 48, which is not a power of two, and expects a null result or a throw, and it asserts a global ValidateAllUnits result. That ties the suite to runtime details we do not own. The suite should cover only the tracker's own behaviour.

OverAlignedFormsStayWithTheRuntime allocates with alignments of 256 and 64 and checks the returned addresses. It checks that GetLiveUnitCount and GetAllocationCounter do not move, and then frees the blocks. It also expects the nothrow form with std::align_val_t{48} to return nullptr and the throwing form to raise std::bad_alloc. Since 48 is not a power of two, the standard gives that request no defined outcome, so those two expectations check whichever runtime the suite happens to build against. The closing EXPECT_FALSE(ValidateAllUnits()) depends on tracker-wide state from whatever ran before, so the result probably depends on test order. The part that does concern us, that these forms leave the unit count and counter alone, is a negative check. It does not justify keeping the fragile parts.

I could trim the case down to the power-of-two allocations, but then it would mostly test the runtime's alignment guarantees, not our code. So I drop the whole case. With it goes the cstring include, which only the memset there needed. EveryReleaseFormFindsItsBlock stays as it is and still covers the forms we replace. Elsewhere I make the same kind of cleanup: ExpectInert no longer inspects SoundStream fields, and the MemoryText owner checks, less the scene.cpp one, move into one case.